The time dialog gets long durations and some time signatures wrong. Sample counts stop at 2,147,483,647, so anything past 2^31 samples, about half a day at 48 kHz, shows a wrong number. With tick counts that do not divide evenly into eighths or sixteenths, such as 5 ticks per quarter in 4/16, the bar/beat/tick display drifts away from the real musical bar. A position the dialog shows also does not always read back to the same text. Sample counts should be correct past 2^31, bars should be right for any tick count, and showing and reading positions should agree exactly.

Today `derive_time_values` clamps the truncated sample count at 2147483647 and rounds with an int32 half-down. Any duration past 2^31 samples therefore saturates: 50,000 s at 48 kHz should give 2.4e9 samples and does not. The limit is arbitrary because the result is a float anyway. I want 64-bit counting in both rounding modes, with `round_half_down64` for HalfDown and a clamp at INT64_MAX for TowardZero. The 1e30 expectation moves to `static_cast<float>(INT64_MAX)`. I also want a samples-field test that types "5000000000" and gets 5e9 samples and the matching seconds.

The musical position bug comes from `ticks_per_unit` returning an int32. For a denominator of 8 it returns ticks / 2, and for 16 it returns ticks / 4. With T = 5 in sixteenths a unit holds 1.25 ticks, but the code uses 1. `format_musical_position` then counts whole ticks from the start and divides them by that truncated g, so it counts too many units and the bar number runs ahead. When g drops below 1 it falls back to a separate units-from-beats path. I can picture patching the truncation case by case. A cleaner model is to let a unit hold a fractional number of ticks: `ticks_per_unit` returns a double, the clamped ticks divided by units per quarter. That scale is a power of two, so it is exact. Formatting then counts whole units from the beats first and places the tick inside the unit. That one path covers units longer and shorter than a tick. The parser has to use the same model so the two directions agree.

Rounding at unit edges needs care. At 245 ms, 120 bpm, T = 5 in 4/16, the position is 1.96 sixteenths. The next unit's start is nearer than tick 1 of unit 2, so it should show "1 / 2 / 0"? No: it should show beat 3 tick 0, since rounding carries to the next unit's start, which lies nearer than tick 1. At 225 ms, 1.8 sixteenths, tick 1 of unit 2 lands exactly, so the text is "1 / 2 / 1". Reading "1 / 2 / 2" at T = 5 must give 125 ms, the unit's start, because 2 ticks do not fit in a 1.25-tick unit. The HUGE_VAL case at T = 99999 in 64/16 used to show tick 4800, a leftover of the integer remainder. Once the beats are clamped to kMaxBeats it lands on a unit start and shows tick 0. The comment on kMaxBeats should speak of unit counts, not tick counts.

Callers of `ticks_per_unit` that expect an int probably need a look after the return type changes, and the tests compare it against 1 or take its ceiling. The fuzzer should gain a format, parse, format check wherever the float milliseconds resolve well under a tick.

The round-trip test is the real guard. Today it only checks that reading back lands within half a tick, or within a whole unit for short units, with loose slack. I want the reverse case tightened and a forward case added. For the reverse case, a shown position must lie within half a tick, with no unit exception, and `position(back)` must equal the text. For the forward case, I type a random bar, beat and tick in the dialog's "%6i / %2i / %5i" layout, with the tick below the ceiling of the unit's ticks, read it and show it again. It must come back unchanged.

Floats limit how far this can hold. Parsing returns float milliseconds, so the durations stay near 1000 quarters: I scale the random milliseconds by 60 / tempo and pick bars under about 1000 quarters. I also cap the random tick counts at 960 instead of 2000, so that a float still resolves an eighth of a tick there. I add the sixteenth and eighth cases at T = 3, 5, 6 and 7, which show bar 17 at 8000 ms and bar 189 at 188000 ms, and read them back at T = 5 and T = 3.